When a unit writes a short name in its uses clause, such as "Forms", and the file on disk is "Vcl.Forms.pas", the dependency tree treats the entry as unknown. Its used-by view also misses that user. The compiler resolves such names through unit scopes, and the tree should do the same. A node reached this way should say which full unit it resolved to.

Today TreeRules::Children looks up a uses entry with FindUnit(name), which only matches the literal key. So "Forms" finds nothing when the registry holds "Vcl.Forms". The used-by direction and CanExpand compare each user's Uses entries against the unit's name as written, so a user that wrote the short name never shows up under "Vcl.Forms". I'll switch the forward lookup to FindUsedUnit. The used-by comparisons, both in Uses and in MarkUsedNames, will compare ResolvedName(entry) instead of the raw text, so Uses and MarkUsedNames now take the scan rather than just the registry. I'm keeping node.Text as the name the user wrote, since that is what the source says.

The resolved full name needs to reach the display, so TreeNodeSpec gains a ResolvedAs string. It is set only when a child was found and the resolved name differs from the written one. Unknown names and direct hits leave it empty, and the printer notes "resolved as …". A test should pin down these things: a scoped entry carries Text "Forms" and ResolvedAs "Vcl.Forms", it points at the same TUnit, and the used-by view of Vcl.Forms lists both A and P. I'll also reindent the access specifiers while I'm in the header.